The strong computer opponent can only think for its own seat, so the game has no way to suggest a good move to the player. We want a hint for the player's turn, whether leading or answering, that comes from the same strong search. It must use only what the player can see: their own hand, the table, the cards taken, and what the computer has shown or revealed it lacks. It must also always be a move the table accepts, including a lead after the player has already announced a 20 or 40. The same visible table should always give the same hint.

Today every part of the strong opponent assumes it sits in the computer's seat. `latvany` copies `kezek[kGep]` into the open position and counts `kJatekos`'s hand. It takes the known and excluded cards from `jatekosMutatta` and `jatekosnakNincs`. `minta` deals the guessed cards into `kez[kJatekos]`. `legjobb` exchanges and enumerates for `kGep`. The search's scores are summed as they are, which is right only because the computer is the maximising side. To give the player a hint from the same machinery, I need to name the deciding side rather than hard-code it.

I'll add a side `en` to the view and thread it through `latvany`, `minta`, `legjobb`, `hivas` and `valasz`. The view keeps `en` and counts the other side's hand (renamed from `jatekosKeze` to `masikKeze`). The fingerprint hashes `a.kez[en]`. The known and excluded cards come from `gepMutatta` and `gepnekNincs` when the player decides. `minta` fills `1 - en`. One alternative is to mirror the position so the player appears as the computer. That would touch the model's own seat logic, and `kereso.ertek` already scores from the computer's side. So I'd rather leave the search alone and negate each sample's value when `en` is the player. Ties still go to the first candidate either way.

For the player's side to be informed, the table has to record what the computer reveals. `gepnekNincs` must be filled the way `jatekosnakNincs` is, so `Jatek::kiderult` now takes the answering side and writes to the matching list. Its callers need a look to pass the right side, and `gepMutatta` must actually be maintained wherever the computer shows cards. Every existing caller of `hivas` and `valasz` has to pass `kGep` now. The shuffling helper used by the strong-opponent test should move into the shared test support and take the side whose view it keeps. That lets both the old test and a hint test use it.

One case is new and belongs only to the player's seat. The computer announces inside `hiv`. The player instead presses the 20 or 40 button first and only then leads, and that lead must be the király or felső of a matching marriage. When `hivo` holds, `en` is the player, and `st.husz` or `st.negyven` is set, I'll restrict the lead candidates to those cards. The marriages are computed on the hand after the optional exchange, and `st.negyven` picks trump or non-trump pairs. For such leads `hiv` should not be used, since it probably decides announcing and closing by itself. I'll play the card with `kijatszik` and search on with depth 0, where an answer uses 1.

The restriction can leave no candidate at all. `legjobb` used to return early only when there was exactly one candidate, so an empty list would have gone on into the sampling loop. I'll return an empty `Valasztas` in that case, which gives `kNincs` as the card. The caller can then treat it as "no card", for example when the hint should be Kész. Seeding the sampler from `b.mag ^ v.ujjlenyomat()` keeps the result deterministic for a given visible table.

The tests should pin two things. First, re-dealing everything the player cannot see must never change the hint. That means the computer's unknown cards and the undealt ones, with the deck record following them. The test should also check that the computer's hand really differs in many samples, and that `gepnekNincs` and `gepMutatta` are truthful. Second, every hint carried out through the table's own procedures must be accepted: exchange, announcement button, Kész, and the card through `laptetel`. Across a few seeds, each kind of hint should occur at least once. A small table of expected wordings for the hint text is worth adding too.